Copying the database file (for a backup or restore) runs with no visible feedback, and the window stops responding until the copy finishes. For large databases this looks like a hang. The copy should report how far it has got in the status bar and keep the window responsive while it runs.

Today CopyDatabase opens the source and a QSaveFile and moves the data in 1 MiB chunks until read returns empty. If a write is short, or the source reports an error, it cancels the write. Nothing in the loop gives way to the event loop, so on a large file the UI freezes and the user has no idea how far the copy has got. The app now has a status bar progress bar driven by WorkProgress, along with PumpEvents, and the list, sort and record-visiting code is moving onto them. The copy should use the same two.

The source size is known up front, so I create a WorkProgress sized by in.size() and advance it by each chunk's byte count, rather than a count-free busy indicator. After each chunk I call PumpEvents. It throttles itself, so calling it once per chunk should not slow the copy, and PumpEventsNow refreshes the bar before it processes events. The progress object is scoped to the function, so I expect it to clear the bar on every early return as well as on success. I should check that WorkProgress does this in its destructor. A test should cover the bar being shown during the copy and hidden afterwards, including on a failed write.